The Ryx NVR channel fuzz target has no way to tell whether its inputs ever reach the size limits the networking code enforces. That covers the HTTP reply head limit and the URL loader's body limit. Without that signal, the limit-handling paths may go unexercised and nobody would notice. The target should report how close each input's scripted replies come to those limits, the same way the other HTTP-driven fuzz targets are being made to.

Right now the target reads a choice byte and builds a ScriptedPeer from the remaining bytes, capped at kMaxReplies (6). It then drives RyxNVRChannel against that peer. Nothing records whether any scripted reply has a head near HttpReplyParser::kMaxReplyHead or a body near UrlLoader::kMaxBody. So the corpus could go on forever without touching the code paths that reject oversized replies. The shared support code offers Cap objects and a measureReplies helper that takes the script split into replies. Sibling targets, such as the Orlu NVR one, use them with the same pair of caps.

I'll declare two file-scope caps, named "reply head" and "reply body", tied to those platform constants. Before building the peer, I'll pass the result of splitScript over the same byte span, with kNextReply and kMaxReplies, into measureReplies. Splitting the script the same way the peer does matters, so that the measured replies are the ones actually served. Measuring beforehand from the raw script avoids hooking into the channel's internals. The code needs the Caps, HttpReplyParser and UrlLoader headers.